When the shear changes sign inside a field that carries no distributed load, the state-variable report still tries to print a zero-shear row for that field, and the row can come out as "nan". The report should have no such row and no non-number anywhere.

The zero-shear row, the one marked with "*" in the output of zormd::ZustandsgroessenDrucken, comes from finding where the shear crosses zero inside a field. That position is probably found by dividing the shear at the start of the field by the field's distributed load. In an unloaded field the shear is constant, so a change of sign can only come from a jump at a node. The division then has a zero denominator, and the row ends up with inf or nan. I still need to check the exact expression.

I will make the root search run only when the field's distributed load is nonzero. Where the sign flips at a jump, the moment extremum sits at a node the report already prints. Moving the root to the field boundary would only repeat that node under a false "zero-shear" label. I will also confirm that the loaded case covered by the existing closed-form test still produces its row. The new test builds three rows whose shear flips from 10 to -10 across an unloaded stretch, with P.zAush set to 5. It checks that no line is marked "*" and that no line contains "nan".